The silent preview audio back end still depends on SDL2_mixer. It opens a mixer on SDL's dummy driver at init and loads each file with Mix_LoadMUS only to read its duration. The real back end no longer uses SDL2_mixer and decodes music with its own decoders. The preview should now agree with it: a stream opens exactly when the real back end could decode that file, and its length comes from the same source. That keeps a preview's track ends and show advances identical to an undisturbed run. Previews should also open no audio device at all.

Today silentInit forces SDL's audio driver hint to "dummy", starts the SDL audio subsystem, resets the hint and calls openMixer. silentStreamCreateFile calls Mix_LoadMUS on the path, takes Mix_MusicDuration and frees the music at once through MusicPtr. silentFree calls closeMixer. All of that exists only so Mix_LoadMUS can run. The shared stream table header is losing its SDL2_mixer parts (MusicPtr, openMixer, closeMixer), so this file has to stop using them. More importantly, which files are accepted has to follow the real back end. If the preview still asked SDL2_mixer, a file one side reads and the other rejects would make a preview advance differently from a real show.

My plan is to open each file through the real back end's decoder factory, openMusicDecoder from platform/sdl/MusicDecoder.h. It takes the path and a string it fills with the reason for a failure. I ask the decoder for seconds() and let the unique_ptr close it when the function returns. I could keep a separate, lighter duration probe, but the factory is the only thing that guarantees "opens here exactly when it opens there". With no mixer left, silentInit shrinks to checking its arguments with initArgumentsAccepted and setting silent.open, and silentFree just clears the table. The SDL and SDL_mixer includes go; <string> comes in for the reason string, which I don't otherwise use.

Durations keep their current handling. A non-positive duration, or one too large for kEndless in milliseconds, leaves the stream endless. The comment on kEndless should stop naming tracker and MIDI files and simply say the decoder cannot tell the duration. The argument checks in silentStreamCreateFile stay as they are: memory streams, a null file, any nonzero offset, length or flags are still refused. The header comments also drop the SDL2_mixer wording: "the one stream that plays" and "the playback rate and the panning … are not offered". The check tool's "cannot open it" message changes as well. It now says no decoder reads the file and lists WAV, FLAC, Ogg (Vorbis, Opus or FLAC), MP3 and tracker modules.

Tests should pin down three things. A file the real decoders read opens silently, with the duration they report. An undecodable file gives handle 0. Init and free work when no audio driver is available. The check command's test for paths that are devices, FIFOs or folders matters here too. If the decoder factory tried to open /dev/zero or a FIFO, a preview could hang, so I need to verify that the factory, or whatever sits in front of it, refuses non-regular files.